After the console prints a batch of headlines, it always frees the items itself on the user-interface thread. The job control, whose worker thread created those items, needs a way to take them back and free them. Freeing should also stay cheap when the console prints JSON, because large runs make many items.

Today console::items_added sends each item to the feed, the samples or the formatted text, then calls store.clear(). That frees every headline_item and its logo right there on the console thread and also shrinks the store. The items came from a job's worker, so the job control should decide who frees them. I'll give the console an optional disposer callback that takes a vector of unique_ptrs, plus a private let_go(store). When a disposer is set, let_go hands it everything through a new result_store::take_all(), which swaps items_ out and leaves the store empty. With no disposer it falls back to clear(), so a plain console behaves as it does now.

Both exits need this: the feed/check early return and the normal text path. In the normal path the text is built before let_go runs, so formatting never reads freed items. While I'm here I'll switch the JSON path to append_json, which writes into the growing text buffer instead of returning a new string for each item. Tests should check that a set disposer gets every item exactly once, that the store is empty afterwards, and that the default still clears. JSON output should stay byte-identical, including U+FFFD repair of invalid UTF-8. Wiring set_disposer into the job control is separate work and still needs a look.